Tests that set up a board write the deck, hand, grave and life-point counters by assigning raw text such as "35" straight into the text boxes. This bypasses however the program itself writes numbers into those counters, so the tests can drift from the real format. Tests should fill the counters the same way the game does, from integer values.

Right now the computer-window test fills the counters for player 2's deck and hand by assigning the strings "35" and "5". It sets player 1's life points to "1" the same way. Other test fixtures do the same: the board hand-over benchmark and the online-handler setup. Every one of them hard-codes the displayed form of a number as a string literal. If the board ever changes how a counter shows its value, these tests would still write the old form, and the board check or the sync code could reject or misread it. I would rather route them through writeNumber from board/numbers.h, which takes a TextBox and an int. That keeps the formatting in one place.

I'll include that header in each file and replace the literal writes with integer calls. Card-slot text like "[120] OGRE 150" stays raw, because that is a card label, not a counter. The self-play test deliberately writes arbitrary strings into count boxes to spoil the board, so it should keep raw text. There I only build a std::string explicitly, probably so the assignment stays valid if the text field's type changes. The existing tests should pass unchanged, since the written values are the same numbers.